The sources are not consistently formatted. Some trailing comments carry two spaces before `//` and others one. Long `std::find_if` and `std::lower_bound` calls are wrapped in different ways from file to file. Switch cases sit on one line. We want the whole tree to follow one formatter style so that future changes produce clean diffs. Behaviour must stay exactly as it is.

In this file, `serialDateTime` puts two spaces before the trailing comment on its range check, but one space is the house style. `CellCollector::set` wraps its two lookups the opposite way to what the formatter wants. The `find_if` keeps its lambda on one overlong line. The `lower_bound` insert breaks its arguments under the open parenthesis even though the call fits once `cells.insert(` is on its own line. I am reflowing both calls to match how the formatter breaks at the column limit.

I am not touching the logic. Three behaviours must survive exactly: a duplicate column overwrites the earlier value, an out-of-order column is inserted sorted by column, and the in-order case appends. The neighbouring files get the same treatment: one-line switch cases are split, `+` moves to the start of continuation lines, and includes are sorted. Nothing semantic changes, so no new test is needed. The existing tests for cell collection, serial-date conversion and rights refusals should pass unchanged. A formatter check on the tree should then report nothing.